Heat effects only follow the basic scale, levels 0 to 30, with a shutdown roll and an ammunition explosion roll. Groups who play the optional heat rules cannot use the tracker for them. Levels 31 to 50 of the expanded scale need their own rolls: pilot damage, system failures, automatic shutdowns and automatic ammo explosions. A shutdown that lasts from turn to turn should give a restart roll instead of a fresh shutdown roll. Coolant failure should be rolled too. Without these, players work the results out by hand and the turn log leaves them out.

Today `applyHeatEffects` takes only a level and a dice source. It reads `heatScaleAt(level)` for the fire and movement texts. It then rolls at most two dangers. A shutdown happens outright when `shutdownAvoidOn` equals `kShutsDownWithoutRoll`, which is the level-30 case. Otherwise it is rolled when `shutdownAvoidOn` is non-zero. Ammunition is rolled when its number is non-zero. Every roll counts as avoided when the total is at least the number, and the helpers know nothing about any other scale or rule.

The optional rules need more context than a level. I am bundling that context in a `RollSituation` instead of growing a list of bools. It says whether the expanded scale is on, whether shutdown lasts, whether the 'Mech is already down, and whether coolant failure is in play. Each lookup helper takes `expanded` and passes it to `heatScaleAt`, which handles the basic-versus-expanded choice, so the helpers stay one-liners. In the expanded scale a shutdown number can rise past 12, which no two-dice total reaches. So `automaticShutdown` also treats any number above `kHighestTotal` as automatic, and `shutdownAvoidOn` returns 0 in that case so that nobody is asked to roll. Ammunition can now explode outright, so it gets its own `automaticAmmoExplosion` check, and `ammoAvoidOn` clamps the sentinel to 0. Pilot damage and system failure come straight from the table's new columns.

Coolant does not fit a table column. Its number depends only on the level, so it becomes arithmetic in `coolantFailsOn`. It is 0 below level 5 and 10 from 5 through 10, then one lower for each further band of five, using the level divided by five rounded up. It is also rolled the other way round: the coolant holds when the total is below the number. I am putting that direction in one `avoids(kind, total, avoidOn)` so the live roller and the table-question roller in the game code cannot disagree.

Inside `applyHeatEffects` a small `rolls` wrapper treats a number of 0 as "no roll, not struck". That keeps each danger to a few lines. The shutdown step splits in two. If shutdown lasts and the 'Mech is already down, there is no shutdown roll. Below `kRestartRollLevel` it restarts freely. At an automatic-shutdown level it stays down. Otherwise it makes a `Danger::Restart` roll against the shutdown number, and the outcome becomes either `kShutdown` or `kRestarted`. `effects.down` records the state for the next turn, but only when the rule is on. After that come ammo, pilot, system and coolant, in that order. Any abandoned roll still returns `nullopt`, so a half-played turn leaves nothing behind. `avoidOnText` gets a verb argument because "avoid on" reads wrongly for coolant.

The other parts need to follow. `HeatEffects` needs the new `pilot`, `system`, `down` and `coolantLost` fields, and the `Danger` enum needs its new kinds. The save format has to write those kinds by index in `Danger` order. The table prompts need wording for each kind. Every caller of the old signatures needs the situation passed in. I should probably check each caller for a sensible default situation that keeps the basic behaviour.

Tests should cover several things. Assert `coolantFailsOn` at 4, 5, 10, 11 and 30. Assert that `avoids` reverses the direction only for coolant. Check that a down 'Mech below the restart level restarts without a roll, and that a lasting rule with no 'Mech down still rolls for shutdown. Check that an expanded shutdown number above 12 never asks for dice, and that automatic ammo explosions need no roll. Check that the roll order is fixed. Check that abandoning a roll at any stage, coolant included, returns nothing.